When a save fails and the user retries right away, within the same second, the retry's export also fails. Output file names carry only a to-the-second time stamp, so the retry asks for a name the failed attempt's file still holds, and exports never overwrite. A quick retry should always get a file of its own and succeed.

makeOutputUrl builds the name as the work folder, the last component of the original name, "_", a "yyyy_MM_dd_HHmmss" stamp from foundation::currentDate(), and the extension. Two calls in one second give the same path. Per the case described, the export of a failed save keeps its name, and the next export refuses to overwrite, so a fast retry fails. I keep the stamped stem. If the candidate already exists, I append "_2", "_3" and so on before the extension until a free name turns up. I check with fs::symlink_status through nativePath, so a dangling link also counts as taken. I pass an error_code so a failed check does not throw. Adding finer time, such as milliseconds, only narrows the window, and a frozen test clock would still collide. The header comment also needs to describe the counter.

In the existing failure-cases test I fix the clock with setCurrentDateForTesting, so every attempt shares one stamp, and I reset it at the end. The final mended export must then raise no alert and show share. I make that assertion print the alert message when it fails.